The comments on the search window's sorted-list panel describe the main window's list builder as "asking" things of this window. The host really maps the run's events onto this window's controls, so the wording misleads readers. The comments should say what the code actually does.

The file header says the panel covers "what the main window's list builder asks of this window's controls". The comment on SuchFormSortedListHost says "what the list builder asks of the search window: its option, its controls and the shared run state". That framing casts the builder as querying the window. The class derives from SortedListRunHost and wraps a TSuchForm, so its role is probably to receive the run's events and reflect them in the form's controls. "Asks of" hides that direction. I only reword the comments: the header will say how the window's controls follow the builder, and the class comment will list the option, the run's events mapped to its controls, and the shared run state.

This touches comments only. Behaviour, the class interface and the anonymous-namespace helpers such as loadButton stay as they are, so no test change is needed. I should still check that the wording matches the SortedListRunHost overrides further down the file and the base class's own documentation.